Three places in the platform code each open a file for reading by hand: the disc image reader, the volume serial reader and the general regular-file reader. Each repeats the same steps of opening without blocking, checking what kind of file it is, and reading until every byte is in. The copies have already drifted apart: one retries interrupted reads and another does not. The image reader should use one shared way of opening and reading files. Its behaviour must not change: the same Polish error messages, in the same order, and the same refusal of folders, pipes, devices and empty files.

Today `ImageFile` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and throws an `ImageError` when the open fails, when the status cannot be read, when the file is not regular, or when it is empty. Each failing branch after the open has to close the descriptor itself before it throws. `read` runs a `pread` loop that retries on `EINTR` and returns false on a short read. The class also has its own destructor and deleted copy operations. The volume serial `Medium` and `readRegularFile` each hold nearly the same code. The `Medium` loop does not retry on `EINTR`, so the three copies already disagree in small ways.

The cause is that opening a non-blocking regular file is written out again at every call site. I am moving all three onto one `ReadableFile` that owns the descriptor. It records the open error and the status error separately, and it answers `isRegular`, `isFolder`, `isBlockDevice` and `size`. It gives a full read at an offset and a partial `readSome`. `ImageFile` keeps its own interface: a constructor that throws, plus `size`, `read` and `readAll`. It simply holds a `ReadableFile`. I could have removed `ImageFile` and called the shared reader straight from the image code. I keep the wrapper because the image-specific rules live there: an empty file is refused and the messages are in Polish. The rest of the file keeps calling `read` and `readAll` as before.

The order of the checks has to stay as it is. An open error is reported first with `systemReason(openError())`, then a status error, then "not a regular file", then "empty". If the open fails, the status error is probably zero or meaningless. Checking `openError()` first therefore keeps the old message. `size()` is only consulted after `isRegular()` has passed, just as `st_size` was before. `readAll` keeps its rule: a file larger than `largest` gives an empty array, and so does a failed read. Copying needs a look. The old class deleted its copy operations explicitly. After this change `ImageFile` can be copied only if `ReadableFile` can, and it had better not be, because two copies would close the same descriptor twice. I also need to check that the shared `read` still retries on `EINTR` and returns false on a short read or at end of file, which the image parsing relies on.

After the change, the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes in this file are no longer needed. `errno` no longer appears in it. `systemReason` is still used, with the stored error codes. The other two call sites move in the same step, so that no hand-written `open` loop is left.

Tests should pin the behaviour down end to end. A missing path gives the "nie można otworzyć pliku" message. A folder and a FIFO are both refused with the "to nie jest zwykły plik" message, and the FIFO must not block. A zero-byte file gives "plik jest pusty". A read that runs past the end of the file returns false. `readAll` returns an empty array when the file exceeds the limit and the full contents otherwise.